When the daemon deletes an asset copy and is killed partway through removing the folder, startup cleanup treats the half-removed leftover as an unfinished swap. It puts it back under the copy's name, so the asset returns with files missing. A delete that the store has already recorded should simply be finished at cleanup. Removing a folder the daemon has no record of should also survive interruption, so that cleanup can complete it. Staging a copy should not recreate its staging folder behind the daemon's back, and should not create parent folders it does not need.

Today `CleanupFolderLeftovers` counts a leftover as done only when the target is present and, where the caller passes `swapRecorded`, that callback agrees. A delete whose removal was cut short leaves no copy at the target, so `present` is false and the leftover falls through to the later handling. As far as I can tell, that handling undoes the work and brings the folder back. For a delete that is wrong: the store already says the copy is gone, and reviving a partly emptied folder gives the user an asset with files missing. The fix is to trust the record when there is one. If `swapRecorded` is given, its answer decides alone. If it is not given, presence decides as before. The two outcomes then get different messages, "replaced copy" and "deleted copy", so the log shows which case it was.

That only helps if the delete leaves a recorded aside folder to find. So I want a way to remove a folder the daemon never recorded. It picks a free own name next to the folder with `OldFolderFor`, moves the folder there with `SetOwnFolderAside`, and then removes it with `RemoveOwnFolder`. A kill in the middle then leaves a `.vadold-` entry that the sweep can prove and finish. If no aside name can be had, or the move fails, it falls back to plain `RemoveFolderTree`. That loses the protection but still removes the folder, which is what the caller asked for. I still need to look at which delete paths should call this.

In `StageFolderCopy`, the folder is made with `MakeOwnFolder` and then handed to `CopyFolderTree`, which runs `::mkdir` on the target again. Normally that just hits EEXIST. But if the staged folder vanished in between, the mkdir, or the `create_directories` fallback, would quietly make a fresh folder that was never recorded as own work. The copy would then go into it. I split out a helper that takes a "made by the caller" flag. When the flag is set, it skips creating the folder, so a missing folder makes the `Open` fail. The public `CopyFolderTree` stays a thin wrapper with the flag false, so its behaviour for other callers does not change. While I am here: `StageFolderCopy` calls `create_directories` on the parent every time. I will try `MakeOwnFolder` first and only create the parents, then retry once, when errno is ENOENT. The error message still reads errno from the last attempt.

In `SwapInFolder`, after the renames that move the staged folder beside the old one, and that name the old one back as staged, the record for the source path now goes through `ForgetOwnWorkMovedFrom` instead of `ForgetOwnWorkGoneFrom`. The folder was renamed, not removed, and the moved-from form can wait for the next record write inside a batch. That matches how `PutOwnFolderInPlace` and a successful `RemoveOwnFolder` now forget. If the unwritten line is lost, the sweep probably passes the stale record by, since nothing of ours stands there any more.

Edge cases. A recorded swap whose target is absent now counts as a finished delete, not an undo. That is correct only if `swapRecorded` truly reflects what the store holds, so I need to check what each caller passes. With no callback, the old behaviour holds. With a callback that says no, the leftover still goes on to the other handling even if the target is present.

Tests should pin several things. A delete killed after the aside rename but before removal finishes at cleanup, and the folder does not come back. A recorded swap with the target present still reports "replaced copy". Staging into a folder removed between make and copy fails instead of recreating it. Staging works when the parent folder does not exist yet.